Every image reader (WebP, GIF, AVIF and probably others) copies the same block. It runs the decode under guarded, keeps a local failure reason, turns a raised error into a failed load, and falls back to "Not enough memory for the image". Keeping these copies in step is error-prone. Readers should share one behaviour for reporting load failures.

Today read_webp, read_gif and read_avif each declare a local std::string why and wrap their decode in guarded(...).value_or(false). On failure they write why to message, or "Not enough memory for the image" if why is empty. The empty case covers a raised exception, above all allocation failure, and also any path that returns false without giving a reason. That wording is repeated in each reader, so one copy could drift from the others.

I'll put a small template next to within_pixels in this header. It takes message and a callable that receives why by reference, and it does the guarding and the fallback once. This header now needs common/status.h, where guarded probably lives. Each reader becomes a single return of that helper, and its body stays the same. A test should pin down three things for at least one reader: a damaged file gives its own reason, a thrown bad_alloc gives the memory message, and a null message pointer is tolerated.